The program's whole-file reads and writes misbehave in a folder that belongs to another user. A connection script runs it as root in a user's application folder. There, a symbolic link in that folder is followed to any file, including root's, and a rewritten or new file ends up owned by root. Reads of a FIFO can hang, failures give only the path and no reason, and reads have no size bound. Temporary files from a killed write stay in the folder forever. Reads and writes should respect the folder owner's files, report why they fail, and clean up after themselves.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and follows any link. It rejects only a folder after fstat, reads everything, and throws EFOpenError with just the path. Writes go through ResolveTarget, which uses lstat and realpath to replace the final target of a link, whatever that target is. The temporary file is created by the running process, so after the rename a file written by a root run belongs to root. When run as the folder's owner this is fine. When root runs in a user's folder, the folder's links lead to files the owner could never touch, and the user's files change hands.

The rule I want is the kernel's protected_symlinks idea, made strict. A link is followed only to a file the folder's owner owns. The check MayFollowLinksOf compares geteuid() with the folder's st_uid. A run as the owner keeps following every link, as before. A root run checks ownership of what it actually opened. Resolving with realpath and then checking the name would leave a gap if the link changes in between. So I open with O_NOFOLLOW first. Only on ELOOP do I open again following the link, then fstat the descriptor. Writes keep the existing file's owner and group and give a new file the folder's owner and group.

Several edge cases come with this. A FIFO must not block, so opens use O_NONBLOCK and O_NOCTTY, and anything that is not a regular file is refused with a reason. Errors carry the strerror text or ForbiddenLinkReason. ReadWholeFileUpTo checks the size before reading. It also stops if the file grows past maxBytes while being read, so it never holds more than maxBytes + 1 bytes. After the rename the folder is flushed too. Writes report a reason through WriteFileAtomicallyOrReason; TryWriteFileAtomically and WriteFileAtomically wrap it. Temporary names gain the pid ("<target>.tmp-<pid>-XXXXXX") so RemoveStaleTemporaryFiles can tell a dead writer from a live one. Leftovers in the older "<name>.XXXXXX" form carry no pid, so an age of more than an hour is the only safe sign. PathExists has to see dangling links too.

Call sites probably need a look. That includes where the cleanup runs and which names it gets, and the e2e expectations, whose error text now includes reasons. Tests should pin down these cases. FIFO, folder, dangling link and missing file each fail with the stated reason. Under root in a nobody-owned folder, a link to a root-only file is refused, while a link to the owner's file works. Replaced and new files keep or receive nobody's ownership. A temporary file of an ended pid is removed, and old-style ones are removed only when aged.